When the preview is sized very large, making the scaled display copy of an image can fail for lack of memory, for example about 5.4 GB at 60000×30000 in a 32-bit process. Today that failure escapes SetImage. The preview should instead fall back to drawing the image directly, and start using a display copy again once the bounds shrink to a size a copy can be made for.

TKVPreview builds a display copy of the image at the layout's destination size whenever the image or bounds change. Nothing guards that allocation. At 60000×30000 a copy needs about 5.4 GB, which a 32-bit process cannot address, so the allocation throws and the exception leaves SetImage. I don't want to add an arbitrary size cap up front. The real limit depends on the address space and on how fragmented memory is, so the dependable approach is to attempt the copy and catch the allocation failure. I also need to check whether SetBounds uses the same path, because it must not throw either.

On failure the preview should record that it has no copy and draw the source image scaled at paint time. The layout must still be computed normally. Exposing HasDisplayCopy lets a test check the fallback. The test should pin down four things. SetImage does not throw at the huge size. No copy exists. Layout().dest still spans 0,0 to 59999,29999. Shrinking the bounds to 100×100 brings the copy back.